The maintenance menu entry for advanced data import is misspelled as "Impotar Datos Avanzado". It should read "Importar Datos Avanzado" everywhere the label appears, so users see a correct, professional caption. The entry's behaviour and permissions stay as they are.

The rules() table pairs each menu caption with its visibility condition, permission number and form names. The row for TDataImports carries the typo "Impotar Datos Avanzado", while its When::Connected condition, permission 131 and form names are fine. The same typo is in the main window's BarMenu, where addItem builds the maintenance entry. If these captions are matched by text anywhere, fixing only one side could break the link between the menu item and its rule. So I am correcting both strings to "Importar Datos Avanzado" together. That caption-matching link is probably there, but I still need to confirm it. I am also grepping for any other copy of the misspelled string, such as saved menu layouts, permission descriptions or translation files.

Only the text changes. The condition, the permission number 131 and the form names stay exactly as they are. A test should check that the rule table has an entry "Importar Datos Avanzado" with When::Connected and permission 131. It should also check that no caption containing "Impotar" is left anywhere.